Importing a CSV with many rows that share a name gets very slow. Each row's renaming rescans the whole item tree for every candidate name it tries. Imports should stay fast and produce exactly the same names, counting up without regard to case.

Today GiveUniqueName loops on NameTaken, which walks every item at every depth for each candidate name. ImportCsvRows calls it once per row against a list that keeps growing. With n rows named "link", row k tries about k names, and each try scans the whole tree, so the import grows roughly cubically. I want one object that collects the existing names once into a set folded to lower case. It names each new item against that set and adds the chosen name to it. Because names are only ever added, every step of a chain from a given start name stays taken. So I also remember the last name given for each start and resume from there. Keeping GiveUniqueName as a one-shot wrapper leaves single-item callers unchanged.

There are two edge cases. First, a property type that holds no text must still stop the loop. I check the text a temporary property would store and set the real value only once, at the end. Second, the resume map is keyed by the exact start text, so "Link" and "link" keep separate chains while the taken set still matches them without regard to case. The test should import "link", "link", "Link", "link1 " and "item" on top of an existing "link". It should expect "link1", "link2", "Link3", and "link1 " and "item" left as they are.